The connection and hold code returns its outcomes as bare 32-bit integers (0, 100, 101). Callers compare these against raw zeros, against values from a results namespace, or against other integers, and nothing stops them from mixing up a result code with a byte count or a socket error. I want these outcomes to be a distinct type that the compiler checks, with the same meaning and the same values as today.

Right now connectionLost, SendingHold::take and ReceivingHold::take return int32_t drawn from the result namespace: ok, timedOut or connectionFailed. The callers (giveUp, takeConnection, awaitConnection, awaitLine, the Outcome struct) store these in int32_t variables. Some places compare against a literal 0, such as the sendLine check. That is the real cause. An integer return says nothing about which values are legal, so a socket error number or a line length can slip into a result slot without any warning. I'm going to give these results their own scoped type, Result, with enumerators ok, timedOut and connectionFailed. Each function that yields one should declare it as Result. A plain enum or typedef would still convert silently, and that is what I want to stop.

The header declaring connectionLost and the two take methods needs to include the results header, and its declarations have to match. Every caller has to change along with it. That covers Outcome::result and Outcome::end, giveUp, takeConnection, awaitConnection, awaitLine and blockLost. Comparisons against a literal 0 become comparisons against Result::ok. receiveLine seems to report a line-read state rather than a result, so it probably gets its own type as well. The values must stay 100 and 101, because the comments document them and they probably reach the public API. A test should check that each path still produces the same numeric code, for example a timed-out take giving 101 and a lost connection giving 100.